The upload tests check the station's log file by passing their expected text through the same conversion helper, `Cp`, that turns readable Polish text into log bytes. If that conversion picks the wrong code page or the wrong line ending, the tests still agree with the log. They do not really check what lands on disk. I want the upload log expectations written as the literal bytes: single-byte code-page letters and CR LF after every line. That way a person reading the test sees exactly what the file holds. The check of how a failed-port log ends should also fail cleanly when the log is too short.

Today the upload tests build their expected log text with `Cp(...)` on UTF-8 literals that end in plain `\n`. The whole-log comparison in `FifteenHundredBytesInPacketsOfOne` works this way. So do the repeat lines in `WrongRepliesRepeatThePacketUpToFiveWrites` and the tail check in `AFailedPortEndsTheUploadThroughTheSameClosingSteps`. The helper probably does both jobs: it swaps the Polish letters for their one-byte code-page forms and turns `\n` into CR LF. Whatever it does, the test and the code under test share one idea of the right output. A mistake in that idea would pass unseen. The log is read by other tools and people, so its exact bytes are the contract, and the tests should state them.

I write each expected line as bytes in the source. Polish letters become hex escapes, for example `\xb3` for the l-with-stroke and `\x9c\xe6` in "Wielkość". Every line ends in `\r\n`. The download, request and call-check tests are moving to the same style, so the suites will read alike. I could instead keep `Cp` and add a separate unit test for the helper. That would still leave the upload tests trusting it. Spelling the bytes out is more work to read, but it fixes the answer in place.

One trap is that a C++ hex escape keeps eating hex digits. In "Wysłany", the `a` after `\xb3` would be swallowed into the escape. So I break the literal right after the escape and let the compiler join the pieces: `"Wys\xb3" "any ..."`. The same split is needed before `ane`, `ano`, `amania`, `ania`, `d wysy` and `e przek`. Escapes followed by a non-hex letter, like `\xf3rka`, or by a space can stay inline. In the repeat loop the expected reply is built by `+` on a `std::string`, so the pieces join at run time and there is no escape problem.

In the failed-port test the expected tails become plain literals with CR LF. The old code took `substr(log_text.size() - Cp(logged).size())`. If the log were shorter than the expected tail, that index would wrap and `substr` would throw instead of giving a clear failure. I put an `ASSERT_GE(log_text.size(), logged.size())` in front, so a short log reports itself and stops the test. A few `Contains` checks in the wrong-replies test still use `Cp` for the lines that lead into the repeats. I leave those as they are. They only make sense if `Cp` yields CR LF, which is worth confirming as I go.

What the tests should pin down is the full byte image of a normal upload log, in order and with CR LF endings. For the repeat path they should pin the "Powtórka n" line after each wrong reply and the closing "Za duże przekłamania" line when the upload gives up. For the failed-port path they should pin the exact last line for a failed write and for a failed read.